The process test that checks arguments are split by Windows rules and never reach a shell leaves stray files named "&&" and "touch" in whatever directory the test binary runs from. It also only confirms two of the files touch should create. It should keep everything inside its own test folder and confirm every expected file.

Right now the test runs /usr/bin/touch with a command line of absolute paths. The folder is quoted only for "with space"; the other paths carry the folder unquoted. When split directly, "&&" and "touch" become bare relative arguments, so touch creates them in the process's current directory, outside the scratch folder. They are left behind there, and the test never checks them. An unquoted folder path would also split wrongly if it ever held a space.

I would start the command through /usr/bin/env with -C and the quoted folder, then run touch with plain relative names. That way every relative name lands in the folder, whatever the folder's name is. Then I can loop over all five expected names ("with space", "a;rm", "&&", "touch", "b") and print the name on failure. The victim file must still read "keep", which proves no shell ran the rm. One thing to check is that the env on the test machines supports -C.